A server given an address with no host, such as ":0", should accept connections on both IPv4 and IPv6 loopback, with an option to stay IPv4-only where that is wanted. Clients arriving over IPv4 on the shared listener must show their plain IPv4 address to handlers, not an IPv4-mapped IPv6 form, so that logging and access rules keep working. Separately, a client that sends "Expect: 100-continue" to a handler that wants no body should get its answer at once, with the connection then closed, and never a "100 Continue".

The tests can only reach the server over IPv4 today, because `TestClient` always opens an `AF_INET` socket to `INADDR_LOOPBACK`. Nothing checks whether a host-less listen address also covers IPv6, or what `req.remote_address` holds for a client. I am making the listener dual-stack unless `ipv4_only` is set in `Options`. A single dual-stack socket hands IPv4 peers over as mapped IPv6 addresses, so the server has to turn those back into plain IPv4 before a handler sees them. Splitting into two listeners would avoid the mapping, but the remote address still needs checking either way, so the test should cover it.

The test helpers need work. `TestClient` gets an optional host, defaulting to "127.0.0.1", and chooses `AF_INET6` when the host contains a colon. It fills a `sockaddr_storage` through `inet_pton` with the matching length. `TestHandler` gets a `/peer` path that writes `req.remote_address`. The new `ServerOpenTest` runs once with `ipv4_only` false and once true, using address ":0" and one loop. In both runs it checks that the body after the header break begins with "127.0.0.1:". It then checks that connecting to "::1" succeeds exactly when `ipv4_only` is false. Each run stops the server and joins the serving thread before the next.

I am also pinning down the Expect case in `UnreadBodyIsDroppedOrClosesTheConnection`. A GET to `/hello` carries `Expect: 100-continue` and `Content-Length: 10`, but sends no body. The handler ignores the body, so the client may or may not send it later, and the connection cannot be reused safely. The answer has to match the same `closing` response the oversized unread bodies get.